Several GUI test files each define their own copy of a key-press helper, and the copies take different parameters: one takes the text as the third argument, another takes modifiers there. Each fixture also repeats its own loop to make the window active, and most of them silently go on if the window never becomes active. Dialog answering is repeated too, and an unexpected modal is closed quietly instead of failing the test. I want these GUI tests to share one set of input and activation helpers, so that behaviour is consistent and a test fails loudly when its assumptions do not hold.

In this test file, `Key` is a local function that sends a KeyPress and then a KeyRelease with `Qt::NoModifier` and an optional text. The `KovaDaily` fixture calls `activateWindow` and then pumps events up to 100 times for 10 ms each, checking `isActiveWindow`. If activation never happens, setup still succeeds, and later focus and key assertions fail in ways that point nowhere near the real cause. The filter-file test uses `test::WhenModal` with a qobject_cast to `QMessageBox`. If the modal turns out to be some other window, the test just closes it, and then only the size check on `said` reports a problem.

The shared test header is getting a `Key` that takes modifiers and then text, plus `Activate`, which returns whether the window became active. It also gets `WhenDialog<T>`, which calls `ADD_FAILURE` with the class name and message-box text when the modal is not a T, then closes it, and a general `Click`. I'll replace the local `Key` here with `using test::Key`. Since the shared signature puts modifiers before text, every call that passes text has to gain an explicit `Qt::NoModifier`: the apostrophe in the O'Brien test, and the "S" and double-quote keys in the quote-refusal test. Calls without text, such as Return, stay as they are. Setup changes to `ASSERT_TRUE(test::Activate(w.get()))`, so a window that never becomes active stops the test at setup. The message-box wait becomes `test::WhenDialog<QMessageBox>`, and the cast and null check go away. The `QKeyEvent` include is no longer needed. The local `Mouse` helper stays, because it sends a single event type and is not a full click.

I could have merged the helpers with a text-first signature to avoid touching call sites. Another file, though, passes modifiers as the third argument, and the modifier-then-text order matches `QKeyEvent`'s own constructor. So I accept the small call-site edits. `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`, but gtest skips the test body after a fatal failure there, so that is enough.

The other test files get the same treatment. They drop their own `Key`, `Click`, `Activate` and fixture `WhenDialog` and use the shared ones, and the grid test's `Type` helper passes `Qt::NoModifier` explicitly. The existing tests already pin down the behaviour: O'Brien still gets typed, the double quote is still refused while "S" sticks, and the closed-filter test still sees exactly one message.